Two gaps in the album editor. First, an empty album shows a plain black preview with no hint of what to do. It should tell the user to use Add Files... or to drop pictures onto it, and the hint should go away once a picture is added. Second, a picture marked missing in the image list keeps that mark even after its file is put back and the picture is shown again. Both leave the user confused about the album's state.

Today the preview pane's StatusText just returns m_status, and paintEvent draws m_status only when it is non-empty. So an empty album paints nothing over the black view. I will make StatusText compute its value. When m_status is empty and the owner's document has zero entries, it returns "Add Files... or drop pictures here". paintEvent will then draw whatever StatusText gives rather than m_status directly. Because the text is derived and not stored, it must return by value, and the header's declaration has to change. OnEntriesInserted must also call PresentPreview, so that a once-empty album repaints and the hint disappears. I prefer deriving the hint to writing it into m_status, because m_status is shared with the "Loading" and read-error messages, and a stored hint would need clearing from several paths.

For the stale mark, OnPictureReady is where the pane learns whether a file could be read. I will emit a pictureRead signal there with the path, and with a reason that is empty on success or "cannot be read" when no reason came back. CMainDlg connects that signal to a new CPictureCheck::Found, which updates its problems and unmarks or marks the rows. A slot could change the album, so afterwards I fetch CurrentEntry again and return if it is null. The tests should pin down three things: the empty album's text, the text clearing after AddImage, and a restored file losing its missing mark once it is selected and shown.